The font save dialog has its own way of turning a typed file name into an MS-DOS name. It reads "/" as "\", trims the surrounding blanks and upper-cases the result, and other name fields may not do the same. Each field that asks for a file name should read the typed text one consistent way, as MS-DOS would. A blank answer should come out as no name.

Right now AskFileName in the font saver does the conversion inline, in three steps. After ReadName it replaces '/' with '\\' through std::replace. Once the window is reset, it trims spaces with find_first_not_of and find_last_not_of, returns empty when nothing but blanks is left, and finishes with DosUpperCase. A name field already holds code page 437, so the separator is the only thing that needs reading the DOS way. I'll move this into the name-field header as two functions. TypedName only maps the separator. TypedDosName adds the trimming and upper-casing, and returns empty for a blank line. Other callers that want the raw typed text with DOS separators can then use the lighter one.

AskFileName becomes a single return of TypedDosName(answer), which lets me drop its <algorithm> include. That include moves to the name-field source. A test should check that "/" becomes "\", that leading and trailing blanks go while inner ones stay, that lower case is raised, and that an all-blank or empty input gives an empty string. I'll also reword the ShowQuestion comment to say that the colours are left as they were.